Every drag-aware control (the graphic button, spin button, advanced list box, panel and check item) carries its own copy of the same drag-and-drop plumbing: BeginDrag, the four Qt drag event overrides, a connectNotify hook that turns on accepting drops, and a drag-over state member. These copies are identical and can drift apart. I want this behaviour defined once and shared by all of these controls. What users see must not change, and BeginDrag and the drag signals must keep their names.

Right now TCustomElGraphicButton declares BeginDrag as ControlBeginDrag(this). It overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, and each of those forwards to ControlDragOver, ControlDragLeave or ControlDrop with a TDragOverState dragOver_ member. It also overrides connectNotify so that it calls setAcceptDrops(true) when something connects to OnDragOver. The spin button, list box, panel and check item have the same code almost word for word. I will pull it into a class template, TDragEvents<Base, Derived>, that derives from the existing base (TElWidget, TElXPThemedControl or TElButtonControl). Each control then inherits from TDragEvents<Base, Self>, and its constructor initialiser calls TDragEvents(parent).

The template needs the derived type because the connectNotify check compares against QMetaMethod::fromSignal(&Derived::OnDragOver), and the helpers take the concrete control. A plain non-template mixin would not work here. Q_OBJECT classes cannot take a second QObject base, and the signals live on each concrete class, not on a common one. The template must itself not be a Q_OBJECT, because moc cannot handle templates, so it should only override virtuals. One thing still needs a look. The panel keeps its own dragTarget_, dragStart_ and dragGeometry_ for moving itself, and that logic must not clash with the shared drop handling. The now unused QMetaMethod includes go too. Tests should check three things: that connecting OnDragOver enables accepting drops, that enter, move, leave and drop still fire the right signals with the right state, and that BeginDrag still raises OnStartDrag and OnEndDrag on each of these controls.